Two test files each carry their own identical copy of a helper that reads every file in a folder into a map of name to bytes. Any fix or change has to be made twice. Tests that check what an upload folder holds should share one definition from the common test support code.

Today this test file and the upload test file each define a file-local `Held(folder)`. It walks the folder with `fs::directory_iterator`, opens each entry in binary mode and maps its UTF-8 filename to its full contents. The two bodies match line for line, so they can only drift apart. I am moving the function into the shared testing support under `orvane::testing`, next to `RunningServer`. It gets a header declaration and a comment saying what it returns. The header needs `<map>`, and the source needs `<fstream>` and `<iterator>`.

I spell the type as `std::filesystem::path` there rather than the `fs` alias, because the support code probably has no such alias. Both callers should still resolve `Held` unqualified, assuming they already pull in that namespace; that still needs a check. Behaviour stays exactly the same: it does not recurse, it does not filter out non-regular entries, and reading a subdirectory gives an empty string. I leave `Bytes` and `HeaderOf` in place. The existing upload tests are the check that nothing changed.